Writing segment lines is a hot path that runs once for every segment of every entry. Today the loop asks again, for each segment, whether E-values are in use, even though the answer is fixed for the whole entry. It also keeps a pointer and a running minimum that only matter when E-values are on. When E-values are off, a segment should cost no more than its p-value and masking rule need. The per-piece bookkeeping around this walk should also avoid needless overhead. Reports, BED and table output, masks and the returned least p-value must stay exactly the same.

WriteSegments walks the segments with NextSegment and scores each one through ScoreSegment. For each segment it then checks a local evalues flag, taken from e.evalue_entries > 0.0. When the flag is set, it computes p.p times evalue_entries, points shown at that value and lowers least. When it is clear, evalue stays 0.0, shown stays null and least stays infinity. Masking compares either evalue or p.p with mask_below, depending on mask_by_evalue. The flag is fixed for the whole walk, but the branch and its dependent state sit inside the loop body.

I want the decision made once, outside the loop. I'll move the loop into a function template in an anonymous namespace, parameterised on a bool kEvalues. WriteSegments keeps its signature and dispatches on e.evalue_entries > 0.0 to one of the two instantiations. Inside the loop, evalue, shown and the least update all become constant expressions of kEvalues, so the false instantiation carries none of that work. Hoisting the branch by hand with two copies of the loop would duplicate the report, table, mask and bed handling. A template keeps one body. Relying on the compiler to unswitch the loop is not something I can count on.

One edge case needs care. The masking test becomes kEvalues && e.mask_by_evalue, choosing evalue, otherwise p.p. When E-values are off and mask_by_evalue is set, the old code compared 0.0 with mask_below, and the new code compares p.p. I need to check whether settings can ever produce mask_by_evalue without a positive evalue_entries. If they can, the masking result differs there. The shown pointer refers to a loop-local const, which stays valid for both WriteTableRow calls in the same iteration. least is still infinity when E-values are off.

In the caller, WriteSegmentLines, the consume lambda passed to RunPieces captures c, sinks, least and in_order by reference. I'll gather those into one small struct and capture only a reference to it. That probably lets the callable fit without allocating. The produce side writes k.in_order in place of the old local. Tests should check that report, BED, table and mask output are identical with E-values on and off, including all_segments and mask_by_evalue. They should also check that the returned least is the minimum p with E-values and infinity without, both for a single piece and across buffers.